The trace tool only knows two movement rules, "corners cut" and benchmark, and both allow diagonal steps. I want a third rule, "four ways", in which a walk steps only up, down, left or right and every step costs 10. Grids meant for four-way movement currently can't be traced faithfully. The usage text and the --rule error message should list the new rule.

Right now parseOptions finds "--rule", hands the next word to ruleNamed, and on failure prints that --rule takes "corners cut" or benchmark, then shows the usage. The usage text and OptionLines describe only those two rules: "corners cut", where a diagonal step may pass a tree's corner at costs 10 and 14, and benchmark, with no corner cut and costs 1 and 1.41421356. Adding a rule that drops diagonals means ruleNamed has to accept "four ways" and the rule type needs a new value. Neighbour generation and step costs must then give four neighbours at cost 10. Those pieces probably live in other files, and I still need to look at how each search reads the rule. JPS and Theta* assume diagonal moves and line of sight, so they need a careful check under four ways.

In this file the job is text. The usage line, the --rule help in OptionLines, and the error message should each name "four ways" next to the existing two, so a user who mistypes a rule sees all three. The parsing code itself does not change. Tests should confirm that "--rule" followed by "four ways" parses, that an unknown word still fails with the new message, and that a traced path under four ways has no diagonal steps and costs 10 per step.